Today formel cannot be built at all without libcsv, because the main run code always pulls in the table reader, even for users who only want formulas from arguments, files or the prompt. The build should work without libcsv. In such a build, --csv or --tsv should fail with a clear usage message saying what to install. --csv or --tsv with no formula should be refused, since that run would only copy the file. A formula argument that is cut short should report why, not always "too long".

Right now Run hands the table straight to RunTable, passing CollectFormulas(options.sources), and this file includes record_batch.h unconditionally. A build without libcsv therefore breaks here. Nothing checks the formula list either: a --csv run with no formulas goes through and just echoes the records. In RunSources the message for an incomplete evaluation is always kTooLongMessage, read from the evaluation.complete field. The other files now use evaluation.Complete() and ShortfallMessage(evaluation), so this file has to follow.

I will put the table branch into a small RunTableOf helper. It collects the formulas and first throws a UsageError naming --csv or --tsv, depending on table.delimiter, when there are none. That check sits before the build-time switch, so both kinds of build reject a table run with no formula in the same way. Under FORMEL_READS_CSV the helper calls RunTable and maps its result to an exit status. Otherwise it throws a UsageError that names libcsv-dev. The include of record_batch.h goes behind the same guard. team and quiet become [[maybe_unused]] because the non-CSV build doesn't touch them. Throwing UsageError, instead of failing with a plain status, probably makes it go through the usual usage error path. The build system still needs a look to make sure it defines FORMEL_READS_CSV.

In RunSources I add FlushOut() before ReportMessage, so the partial output reaches stdout before the error goes to stderr. Tests should cover: --csv with no formula gives the --csv usage error, and --tsv gives the --tsv one. A build without libcsv rejects --csv with the install hint. A formula argument that falls short prints its result and then the ShortfallMessage text, and exits with failure.